Glyph mark colours don't survive a round trip through UFO. The writer turns a mark into a hue using one scale, but the reader uses a different one and truncates, so a mark that is written and read back can come back as a neighbouring value. UFO 3 files that carry only "public.markColor" also lose their marks. Marks should come back unchanged, and the UFO 3 key should be honoured when reading.

Right now markColorArray turns a mark below 360 into the hue (mark - 1) / 255.0. The reader's markForColor does the reverse with hue × 254 + 1 and truncates. The two scales disagree, so a written mark drifts when it is read back. Truncation adds its own drift, because the three decimals of a written colour can land just under the exact value. I'll put one shared constant of 254 steps in this header so both sides use the same scale. The doc comment on markColorArray will state the hue as (mark - 1) / kMarkHueSteps. On the reading side, markForColor moves from truncating to rounding, returns 0 for a negative hue, and keeps -1 for greys other than black.

I'll also add a read-only key, "public.markColor". The lib dispatcher parses its "r,g,b,a" string through markForColor and then erases the key. It runs before the older robofont array, so the array wins when both are present. A test should write every mark from 1 to 254, read it back and get the same value. It should also read a glyph that has only public.markColor, and one that has both keys.